The sound converter's platform dispatcher has no MP3-through-DirectShow path. Stage kind 4 is reserved for it, but the code notes that it is not built and refuses every stream. An MP3 that the library's own ACM framing cannot open therefore goes straight to Media Foundation. If that also fails, or is skipped, the sound does not play, even on systems where DirectShow could decode it. The wanted outcome is that DirectShow becomes a real fallback between the ACM MP3 attempt and Media Foundation. Callers who do not want it should still be able to skip it, like the other stages.

Today SoundConvert_PF_Open tries the platform stages in a fixed order. Each attempt is guarded by a bit in skipFlags, and after a failed attempt the stream is rewound with Seek to offset 0 so the next stage starts from the top. The MP3 slot for stage kind 4 holds only a comment saying it refuses every stream. The four dispatch functions, Decode, Seek, OutputSize and Close, switch on converter->stageKind and know only kSoundStageAcm and kSoundStageMediaFoundation. For an unknown kind they fall to defaults: -1 for Decode and Seek, 0 for OutputSize and Close.

The fill-in is a new attempt in that same position, following the pattern of the neighbouring stages. If kSoundSkipDirectShowMp3 is not set, call SoundConvert_DSMP3_Open. Return 0 on success, and otherwise rewind before Media Foundation gets its turn. I could instead bolt DirectShow onto the ACM MP3 path, but a separate stage kind matches the existing dispatcher. It keeps each stage's state in its own member of SOUND_CONVERTER_STAGE_DATA (the new dsmp3), and it lets callers and tests skip it independently. Each of the four switches then needs a kSoundStageDirectShowMp3 case that forwards to the matching SoundConvert_DSMP3 function. Without those cases a converter opened through DirectShow would fall to the defaults: decode and seek would fail with -1 and close would skip freeing the PCM buffer.

The stage decodes the whole file into pcmBuffer during open through the grabber callback. So the open itself carries the risk. A huge file is capped by SoundConvertDSMP3PcmLimit, which is 2^31 bytes unless a test lowers it, and a sound that would exceed it fails the stage and must fall through to Media Foundation. A failed DirectShow open may have read arbitrarily far into the stream, so the rewind after it matters as much as the existing ones. readPosition may sit beyond bytesHeld after a seek, and the stage's Decode has to treat that as end of data. Whether kSoundSkipDirectShowMp3 and kSoundStageDirectShowMp3 are already defined with their values still needs a look.

Tests should pin down several things. A file that ACM rejects but DirectShow accepts should open with stageKind equal to the DirectShow kind. Setting the skip flag should bypass it. Lowering the PCM limit should force a fallthrough to Media Foundation with the stream rewound. Seek, OutputSize and Close should reach the DirectShow stage rather than the defaults.